The window bench can record the UDP stream only from inside its own run, with its own emulator. That means we cannot measure how the main window's "UDP" page and its Record control hold up against a stream sent by another process, and we cannot compare them with a minimal receiver or with `qz417ctl stream --record` on the same stream, whether the machine is quiet or busy. The bench program should also be able to act as a standalone receiver that an external driver starts and stops. It should record to a given file on a given port and report its counts on exit, so that losses can be attributed to the window rather than to the socket.

Today main reads up to three positional arguments: seconds per stream rate, the UDP port (default 16003) and a recordings directory. It then drives the whole scenario itself, emulator included. A separate driver that forks receivers one after another, streams at 40 kHz and 80 kHz, and sends SIGTERM when it is done cannot use that mode. So I am adding a second form, dispatched first in main: exactly four arguments, with argv[1] equal to "--udp-record", followed by a port and a file. The existing form keeps its behaviour because this check only catches that exact shape.

The receiver has to go through the real path a user takes, not a shortcut. It builds the real TFormMain, offscreen unless QT_QPA_PLATFORM is already set, and turns off surface collecting. It switches PageControlQZ417 to TabSheetUDP, writes the port into EditUDPPrt and presses ButtonUDPResultClick, as a user would. It then waits until WorkerMode reaches kModeUdp before it starts the Record control with StartRecording. If either step fails, I print a reason (for the Record control, its lastMessage), skip the record phase and return 1. Teardown still runs in that case: click the button again, wait for kModeIdle, close the form, ShutdownWorkers, delete it and clear FormMain. That way a failed start does not leave a worker thread behind.

The driver waits for "ready" before it starts streaming, so I print and flush it only once recording has actually started. I install the SIGTERM and SIGINT handlers at that same point. The handler only sets a volatile sig_atomic_t, and the event loop polls it through RunUntil with a one-hour cap, so no Qt work happens inside the handler. An earlier signal would simply kill the process, which is acceptable because the driver never signals before "ready".

The counts need care about ordering. I snapshot ResultPacket.sequence() just before "ready", so "received" counts only packets that arrived during the recording. I read the socket figures through ReadUdpPortReceive while the worker socket is still bound, before StopRecording and before the worker is stopped. The socket would be gone afterwards and the kernel drop counter with it. After StopRecording, the recorder Status gives written, dropped and lost. The output line uses the format documented in the header comment. If the receive info is missing, buffer prints 0. If the kernel drop count is unknown, drops prints -1. The driver probably parses "window received=" to compare against the floor, so I keep the field names stable.

Outside this file, the stream driver and a floor receiver are new. The shared bench support gains StreamingOptions and StartStreamingTo, which set the emulator's destination bytes to 127.0.0.1 and the port. The recording bench moves to those helpers, with no change in what it does. The new driver takes the path of this binary and runs it with --udp-record. Its own comment says port 16004 and removes the recordings right away, so the file I write only has to be valid until exit.

A test should pin down a few things. "ready" appears only after the Record control has started. SIGTERM gives exit status 0 and exactly one counts line. A port the worker cannot use gives status 1 and an explanation on stderr. On a quiet loopback run at a modest rate, written should equal received with dropped and lost at zero, and buffer should be positive.